The record-store tests have become heavier than they need to be. Some data rows and bad-input cases repeat what other cases already show. Several checks take longer routes than needed: a separate `std::thread` sleep, a `QCOMPARE` just to create a fifo, and a message string built ahead of time. The rename-failure gate works out by hand when each rename is about to happen. I want the file trimmed so each test says what it checks in as few lines as possible. It must still cover unreadable record files, kills and cuts mid-save, failed renames and the helper rejecting bad input.

The file checks how the record store behaves when its files are odd, when a save is killed or cut off, when a rename fails, and when the helper gets bad arguments. Most of it is sound, but it carries weight that hides the intent. The unreadable-file test has a "big" kind: a score file of `kMaxRecordFileBytes + 1` sevens. That kind threads through three branches: the write, the byte buffer and a two-way final check. The kill loop pulls in `<thread>` only for one `sleep_for` of a random number of microseconds. The cut-save loop builds a `when` byte array on its own line just to feed `QVERIFY2`. At the top, two using-declarations name `readFile` and `writeFile` one at a time.

For the unreadable-file test, I drop the "score over 64 KiB" row. The other rows are fifos, folders, links and dangling links, and the checks can then assume the target is either the link's "99\r\n" or missing. Link is the only kind left that writes content, so only the link case writes the target. The last checks collapse to "the other file is untouched". Creating the fifo fits into a single `QVERIFY` guarded by the kind, like the folder and link lines. I should check that the size limit is still pinned down somewhere else. This is one of several places in the suite being trimmed, and the other record tests are dropping odd-file rows at the same time.

In the kill loop, `::usleep` takes microseconds, so `random.bounded(20001)` keeps the same range and `<thread>` can go; `unistd.h` is already included. With a whole namespace import of `numerella::testing`, I no longer need to list each helper. For the cut-save check, I pass the message straight into `QVERIFY2`. The temporary lives until the end of that statement. This relies on `QByteArray` turning into `const char*`, which I should confirm the build still allows.

The `failedRename` gate is the subtle part. Today it waits for two pending files with the first exactly 17 bytes before blocking the score. Before blocking the name, it waits for the score file to read exactly "22222\r\n". Both conditions just mean "the new score has been written": in the pending file for the score's rename, or in place for the name's. So one test covers both: read either `pending().value(0)` or the score file, and see whether it starts with "22222". `value(0)` avoids indexing an empty list when nothing is pending. The path it then reads should not start with "22222", so the gate simply waits. I check `done` first so the file is not read again after the folder is made. The comment above the test gets rewritten to state the two trigger points directly.

In `helperRefusesBadInput`, I keep a representative set of bad inputs: no arguments, the wrong verb, an extra path, a score too long, a negative score, and the bad names. The empty, "12a" and " 7" scores go. I should confirm that non-digit and padded scores are still rejected and covered somewhere.

What must still hold after this: no odd file kind is ever followed, replaced or changed in mode. The lock cases still report `Failed`. Every kill leaves a whole two-line pair. A cut save is reported saved only when it finished. A blocked rename at either step is never reported as saved. Each bad helper call is refused.